The autostart test that starts the written Natalog.desktop entry and waits for a marker file depends on our own entry reader even when gio is installed. It always reads and splits the Exec line before deciding how to start the program. If that reader mishandles an entry, the test fails or picks the wrong launcher, and we never learn whether a real launcher accepts what we wrote. The entry should be checked by gio whenever it can be. Our reader should only start it when gio is missing or would refuse a folder with a percent sign.

Right now StartEntry takes only the entry path and the marker. It first runs ReadEntryValue and SplitExec on the entry's Exec value and requires a non-empty result. It then uses the first parsed word for two things: to decide whether to fall back, when gio is absent or that word contains '%', and to start the program itself with QProcess::startDetached. Only otherwise does it call "gio launch". So the gio check is gated on our parser. A parsing bug fails the test before gio runs, or changes which path is taken. That makes the check circular: our reader judges the entry our writer produced.

The test already knows the program path it registered through CreateXdgAutostart()->Add. I'll pass that path in and base the decision on it. If gio exists and the path has no '%', the test runs "gio launch" on the entry and expects exit code 0, and it never touches our reader. Only otherwise does it parse Exec, check for a non-empty argument list and start it detached. The comment about GLib checking that the program exists before it expands "%%" still explains the fallback, so it moves up with the function. I considered keeping the parse-first order and only changing the condition, but then the parser would still sit in front of the real launcher.

The caller must pass `program` as well. The marker check must stay the same: the program path plus "\n0\n" within 10000 ms. On a machine with gio and a plain folder, the test should now pass or fail only on what gio does with the entry. The percent-sign folder still runs through our reader.